The level editor has two display problems. First, ball sprites are drawn offset from their cells instead of being centred the way the game draws them. Second, when a loaded level file has problems, the editor gives no lasting hint of what they are or where they sit. Until the user makes a first edit, the status line should cycle through each file problem, with its position where known.

In DrawBall, when a sprite view exists I pass the cell's top-left x, y straight to canvas.DrawSprite. The fallback white square is placed by its corner, but the sprite is placed about a point, so the ball ends up shifted by half a cell. Offsetting by kCellSize / 2 on both axes matches how the game draws it. I would rather adjust the call site than DrawSprite, because other callers probably rely on that function's semantics.

For load problems, DrawStatus currently shows either a recent m_message or the name with the modified mark. I'm adding a middle branch: if m_loadProblems is non-empty and m_model.GetUndoCount() is zero, pick one entry by m_now / 3.0 modulo the count. The text is "File problem i/n", then "row, column" when p.x >= 0, then the problem text, in kYellow. A fresh message still takes priority. The count is non-empty in this branch, so the modulo is safe. The yellow framing of problem cells and the filling of m_loadProblems at load time still need checking elsewhere. A test should check the rotation index, the text with and without a position, that the branch goes away after one undoable edit, and that sprites are centred on the cell.